The recovery code that lists windows named in a saved state file reads that file with its own parser. It keeps a second copy of the pager's state layout, so any change to how the pager loads its state can leave recovery listing different windows from the ones the pager would restore. Damaged or cut-short files are also handled by rules different from the pager's. Recovery should read a state file exactly as the pager does: the same windows, accepted or refused for the same reasons. Then a user recovering hidden windows sees the same set the pager itself would have brought back.

Today ListStateFileWindows opens the path with CreateFileA and reads a fixed header with ReadExactly. The header's size comes from sizeof(PagerSettings) plus the version, desktop count and current desktop. It then reads the nine counts and walks each desktop's DesktopEntry records. When it reaches a count that fails IsWindowCount it stops, but it keeps whatever earlier desktops already added. It also stops at the first short entry read. All of this repeats what the pager's Load does, under rules of its own. The current-desktop value is never checked, and the face-name handling is skipped.

The pager's stream reading is now split into a head step and a lists step that fill a StoredState and a staged entry table. I want recovery to call those same two steps through an IStream over the file, which I get from SHCreateStreamOnFileA with deny-none sharing. I could keep the file-handle reader and only update its layout. That still leaves two parsers that can drift apart, so I prefer one reader. I zero the PagerSettings first, because a short read keeps whatever bytes the buffer already held. After reading, I walk the entries desktop by desktop using windowCounts, and stop once arrivedEntries is used up. That way I only touch entries that came in whole before the first short read.

One behaviour changes. When any count does not fit, the shared reader follows none of the counts, so recovery lists nothing from that file. Before, it listed the desktops ahead of the damaged count. This matches Load, which is the whole point. A current desktop that is out of range only marks the stream incomplete, and the entries are still read. A missing file still returns false, and a readable file returns true even when it is damaged. The staged entries are a shared global, so reading from recovery overwrites them. That is probably harmless where recovery runs, but it needs a look. The build also needs shlwapi linked. The handle32 and window_shower headers now live under win/.

Tests should pin these down. A file with one oversized count yields an empty list. A file cut off in the middle of the entries yields only the entries before the cut. A nonexistent path returns false. Only windows that IsHiddenApplicationWindow accepts are added.